Opening and saving bank files is slow, and much of the time goes into handling sample audio rather than into the disk. Reading a chunk into a sample that already holds audio should reuse memory where the shape matches instead of starting afresh. Opening a bank should hand over the audio it read rather than copy it. PCM encoding should be quicker. None of this may change results. A sample re-read must hold only what the chunk gives, never stale audio. A chunk refused as damaged must leave the existing sample untouched. A stream that ends mid-PCM must leave silence after what it delivered.

Today a chunk's PCM passes through files in blocks of one size, pcmBlockBytes at 64 KiB, for both reading and writing. Encoding goes value by value through encodeChannel, and opening a bank copies every sample's audio with copyFrom. takeHeader sizes the audio before decodePcm fills it. I want to stop paying twice for the audio. When the sample being read into already has the right channel and frame count, its memory should be written over rather than cleared and refilled. When a whole bank has just been read, its audio should be moved into the edit bank. The SampleSet gets a moving counterpart to copyFrom, and the bank gains one too, with a test that the pointer and buffer id carry over and the source is left empty.

Reusing memory is where the risk lies. If takeHeader stops clearing, any frame that decodePcm does not reach still holds the old values. That can happen when the header claims more frames than the PCM supplies, or when the stream runs dry partway through. So takeHeader only sizes the audio, and a separate step silences every frame after the last one decoded. The comment on takeHeader should say that the caller owns this. The existing test of short PCM, with one whole frame of a stereo header claiming three, should run a second time over a sample already filled with -0.5. Both channels of frames one and two must read exactly zero.

The buffer id is a separate matter from the memory. A sample read into again holds new audio, so its id must change even when the pointer stays the same. Anything that caches by id would otherwise keep showing the old contents. I'll test both shapes, a 1000-frame stereo sample and a three-frame mono one. Each is read into from a mono chunk of three frames of 0x2020. I'll check the new id, the name "INITSMPL", the values, and for the matching shape the unchanged pointer.

Failure ordering matters too. A chunk whose header counts 18 PCM bytes where it holds 16 is damaged. So is a file cut off four bytes into the PCM. Both must fail with Error_FileFailedToReadSampleData before anything is resized, leaving the id, name, 24000 Hz rate, frames and values of the old sample alone. A stream that claims its full length but then ends inside the PCM is different. That can only be found after sizing, so there I accept a failure key with the audio already resized. The frames it did not give must be silent, and no old -0.5 may survive anywhere. To test that I need readFailureKey to take a sample and a stream. I also need an InputStream that reports a longer length than it delivers. I'll use 1,200,000 frames with 1,100,000 given, well past one block, and check that the first block decoded whole.

On block size, reading and writing want different things. Reads should stay at 64 KiB, so a block stays in cache until decoded and the heap reuses it. Writes gain from larger pieces, so I'll split the constant into a read size and a write size of 1 MiB. A block then holds only whole frames, at least one and no more than the sample has.

For speed, interleaving two channels is something the compiler does poorly. Under SSE2 I'll encode eight frames at a time, swap to big-endian and interleave with unpack, and finish the tail with the scalar path. The vector form must match encodeSampleValue exactly: NaN to zero, clamping to the 16-bit range, truncation toward zero. A test should encode from a first frame inside a group, for mono and stereo, over values that include NaN and ones beyond ±1. It should compare byte for byte with single-value encoding.